Some aggregate initializers in the simulator setup and the log-model tests are wrapped differently from how the project's formatter would lay them out. The formatter should report no changes for these sources, so reformat them to its output without changing behaviour.

In `terminal()`, the `SimOperation` initializer inside the loop is broken across four lines with a deep hanging indent. The twelve fields keep the order machine, operator, then the param and operation fields, then year through minute. The test helper `operation()` and a few `QCOMPARE` and `Fixture` calls in the tests are split in a similar way. Some of those calls would fit on a single line under the width the rest of the code seems to use, which looks close to 100 columns. I will take the formatter's output as it is instead of choosing my own breaks, so that later formatting runs leave these spots alone.

This is whitespace only. Every value and expression must stay the same, including `1 + minutes / 40000 % 12` and the field order the comment in `operation()` describes. No new test is needed. The existing model tests should still pass, and running the formatter again should produce no changes in these sources. Other sources may probably need the same pass, which I still need to check.